The four annotation lines (EditMemo1 to EditMemo4) are described twice, once in TFormRegKel and once in TFoModifi. Each copy holds its own object names and maximum lengths, 70, 70, 70 and 65. If one copy is edited and the other is not, the two dialogs accept different note lengths for the same record. The description should live in one place, and both forms should build their memo fields from it.

Today TFormRegKel builds EditMemo1..4 from a local table. The table is an array of std::tuple entries, each with a slot, an object name and a length. A structured-binding loop creates each edit with gui::MakeEdit, applies UpperCaseOnTyping, installs the dialog's event filter and places the edit on its own grid row spanning four columns. TFoModifi carries an identical local table, but it parents the edits to GroupBoxAnnot and adds them to a vertical layout. Only the slots differ between the two tables, because they are members of each form. The names and lengths are the same data copied twice.

I plan to move the name/length pairs into a shared kAnnotationLines table that both files can see. Each form keeps only its own array of slot pointers and indexes both arrays by k from 0 to 3. The hard-coded 4 must match the size of the shared table, so it needs checking. The per-form behaviour stays as it is: the event filter and grid placement in TFormRegKel, and the layout add in TFoModifi. The header that defines kAnnotationLines still has to be added and included. A test should confirm that each form's memo edits keep the names EditMemo1..4 and the max lengths 70/70/70/65.